When a single node's traffic light is run and one of the candidate positions has a malformed company, the whole run fails and no rows appear. This happens when the company is not a whole number, or when the company list is shorter than the position list. The candidates listed before the bad one are valid, and their rows should be evaluated and kept, with the run then ending on that candidate's own error. The succession map should keep refusing such a node outright, as it does today.

Right now inputsFromTreeLists walks the candidate positions and throws as soon as one is bad. If the companies run out, it throws Exception with "List index out of bounds (i)". If a company is not a number, companyNumber throws EConvertError. So the caller gets no inputs at all, and the traffic light cannot show the rows of the candidates that came earlier. The two callers need different outcomes. The succession map leaves a malformed node out, so an immediate throw suits it. The single-node traffic light wants a partial run.

I plan to add a BadCandidate parameter that defaults to Refuses, so existing callers keep the current behaviour. Only the traffic light's generationInputs passes EndsTheRun. In that mode the loop catches the Exception, stores it as a std::exception_ptr in GenerationInputs (endsAfterCandidates), and stops. Storing the exception keeps its exact type and message. This beats building a message of my own, and it beats truncating the lists silently. appendResults then rethrows it after it has appended the rows for the good candidates. The target company is still converted eagerly.

One edge case is when the very first candidate is malformed. The candidate list is then empty, and checkGenerationInputs would report noPositionMessage instead of the real failure. That check must let the list pass when a stored failure exists. The category check still comes first. Tests should pin down four things. With Refuses, both failures still throw. With EndsTheRun, the earlier rows stay and the right exception follows. A bad first candidate gives its own error, not the no-position message. A short company list gives the index message.